A resumed paged export refuses to continue when the output folder changes, even though the same records would come. It also accepts a changed database or language, which change which records come. The saved state should record only what chooses the records, and a refusal should name what differs.

Today the comment on RunPagedExportCommand says the state records the kind with its options, the session, --timestamp and the output folder. A run with any of these different is refused. That ties resumption to the wrong things. The output folder only decides where pages are written, so moving it should not block a resume. The session is tied to who runs the export, not to which records come. The things that do pick the records are the database and the language, and they are not in the list. I want the state to hold the kind, the database, the language and --timestamp. When --props supplies the connection, it should hold a digest of --props so the raw text is not stored.

The page size stays out of the state, as it already is. A refusal should say which field differs. There is probably a helper beside ParseState that describes how the identities differ, and it likely needs the new fields. Moving the output folder probably also affects how the state file is found, which still needs a look.

Tests should pin down four things. A run with a different folder or user resumes. A run with a different database, props digest or language is refused, and the message names that field. A run with a different page size still resumes.